When an operation changes the results table, for example a sort or hiding rows, the grid loses its current cell and the status bar keeps showing stale text. The same position should stay selected, clamped to the new table size, and the status bar should show that cell's current contents.

Today the operations' tableChanged hook just calls resultsModel_->Reset(). A model reset drops the view's current index, so after a sort the user's place in the grid is gone, and the status bar still describes the old cell. Because FitRowHeights is connected to modelReset, row heights already recover, so only the selection and status need handling. I'll route the hook to a new member, ResultsTableChanged, instead of putting more logic in the lambda. It reads the current row and column before the reset, resets, and if the old index was valid and the table still has rows and columns, it clamps both to the new bounds, sets that index on the grid, and calls GridResultsSelectCell so the status bar updates.

The edge cases are an empty table, where it returns with no current cell, and a table that shrank, where the clamping applies. Nearby, the double-click refresh should also refit that one row and refresh the status bar, so I'm splitting the per-row height code into FitRowHeight, built on a shared LinesOf helper. A test should check that after a sort or hide the current index stays at the same position, clamped to the table, and that the status text matches that cell.